The test that checks each device failure is reported as one line, cause first, breaks whenever the tool prints a warning to standard error before the failure. It wrongly treats any earlier "vantrelctl: " line as a second error. It should still make sure no other error was reported, while ignoring warnings, so the test stays meaningful and stops failing for no real reason.

Today the check in EachWayTheDeviceFailsIsOneLineCauseFirst compares result.err.find("vantrelctl: ") with result.err.rfind(said). That means the first "vantrelctl: " anywhere in standard error has to be where the expected message starts. A line beginning "vantrelctl: warning: " that comes before the failure therefore fails the test, even though nothing else went wrong. The ends_with check already pins the expected text at the end. The second check exists to rule out extra failure lines, so what it needs is to count errors, not to find the earliest prefix.

I'll write a small helper, errorLines, that splits a string into lines and keeps those starting with "vantrelctl: " but not with "vantrelctl: warning: ". The test then compares errorLines(result.err) with errorLines(said). This also copes with said holding several lines, as the "partly written" message may. Lines without the prefix are dropped, which is the intended scope. The test should pin down that warnings are allowed but every other error line matches exactly.